The end-to-end tests spell the settings file name out as a literal path piece in several places, across more than one test file. They also refer to the program by a constant called a "title", even though it serves as the window title, the message-box caption and the start-up shortcut description. If the program's name or its settings file name changes, these tests can drift from the program without any sign. I want the tests to take both names from the same place the program uses, with the name constant called what it is, while every test keeps checking the same behaviour.

Today the tests in this file open a fresh folder, install a copy of the clock and then, to read back what it saved, call kit::ReadWholeFile on folder_ + L"\\Vintrel.set". The same literal shows up in the clock, tray and background test files, where it is used both for reading and for writing a settings file before a start. The program's own name comes in through kProgramTitle. That constant is passed to WaitForWindow, to testing_support::FindProcessBox for the warning box, and compared against the description field of the shortcut that the start-up item makes.

So there are two problems. The settings file name is repeated by hand in many places. If the program ever writes somewhere else, each copy has to be found and fixed, and a missed copy just shows up as a failed read with no hint of the cause. The program's name is called a "title", which describes only one of its three jobs. The shortcut description and the box caption are not window titles. Calling it kProgramName says it is the single name the program presents everywhere.

I see two ways to remove the literal. I could add a test-only constant in the testing support code. That collapses the copies into one, but it still lets the tests and the program disagree. The better way is for the tests to use the same kSettingsFileName the program itself uses to build its path, so any rename reaches both. The same reasoning applies to kProgramName. It should be the constant the program sets its window text and shortcut description from, not a second copy. I still need to check where kProgramTitle is defined now and whether the program's source already reads it. If it does, those uses must take the new name too.

There is one detail in the concatenation. The path is built as folder_ + L"\\" + kSettingsFileName, so the constant has to be a type that std::wstring's operator+ accepts. A wide string literal pointer or a std::wstring works. A std::wstring_view would not combine this way. The separator stays a literal in the tests, because the constant should hold only the bare file name and the folder comes from the test.

The rename has to reach every e2e file that uses the old name. That covers this file and also the clock, tray, transparency dialog and background tests, which all call WaitForWindow, FindProcessBox or FindProcessWindow with it. If any file is missed, the build breaks rather than failing silently, which is what I want. The assertion message in the clock test that mentions the window text by its literal value can stay as it is, since it is only a message.

No new test is needed, because nothing about the behaviour changes. The existing tests already pin the facts that matter. The quit, drag and top-most tests check that the settings land under that file name inside the install folder. The background test checks that a file written there before a start is read back. The on/off test checks that the shortcut description equals the program name. If I build the tests and run them as before, they confirm that the shared constants hold the values the program actually uses.